Computing line availability is slow when there are many lines. For each line, the code scans the whole line array to find the other lines of its connection, so the checks and the cached per-line availability grow quadratically. They should handle large timetables quickly, with the same results as today.

Today DisponibilidadAsig walks every line of the connection of `linea` through LineasDeConexion. The connection index that avoids a full scan is private to the other source file, where it is built once per summary. Every other caller gets no index, so it pays a scan of the whole line array on each call. Comprobaciones and AvisosLineas compute the availability of every line, and DisponibilidadLinea does the same for each cached string. That makes the cost quadratic in lines. I will move the index struct into the header, define its constructor out of line, and give DisponibilidadAsig an optional index pointer that defaults to null. Existing callers keep working, and the new ones can pass one index built once.

The index is only valid while no line changes its connection or is deleted, and I will say so in the header. DisponibilidadLinea is keyed to SelloActual, so I rebuild the index whenever the stamp differs. In the constructor I clamp NumConexiones to at least 0 before sizing. The checks can also compute each line's availability once and have AvisosLineas reuse it; AvisosLineas falls back to working out a line alone if that storage can't be allocated. A test should pin down that the strings are identical with and without an index, for lines with and without connections.